The audio clip record and the video clip record each carry their own copy of the timeline selection marks. These are the left, right, start, end and single select values, the select style, and the matching X positions plus offsetX, each with a getter and a setter. The two copies are identical and are written out by hand in both classes. Any change to how marks work has to be made twice, and the copies can drift apart. Both records should share one definition of these marks. Existing callers must keep working with the same accessor names and the same defaults.

Today AudioObject and VideoObject each declare the same twelve mark fields: leftSelect_, rightSelect_, startSelect_, endSelect_, singleSelect_, iSelectStyle_, leftX_, rightX_, startX_, endX_, singleX_ and offsetX_. Each field has an inline getter and setter. All of them default to 0 except iSelectStyle_, which defaults to 2. The comments in both headers speak of "the default marks", and the audio one names selection style 2. The duplication exists only because each class was written on its own. Nothing about these marks is specific to audio or to video.

I plan to move the fields and accessors into a small shared base, TimelineMarks in shell/TimelineMarks.h, and have both records inherit from it publicly. Public inheritance keeps every existing call such as clip->leftX() or setISelectStyle(...) compiling without edits. That matters because the range slider and the timeline code probably call these through both kinds of clip. I prefer this to composition, for example a marks member reached through an accessor, because composition would force every call site to change. A base class also lets timeline code that only cares about marks take a TimelineMarks reference, which it can't do today. The base must carry exactly the same defaults, with style 2 and everything else 0. Otherwise, new clips built before setDefaultMarks runs would start differently. The base needs no virtual destructor as long as nothing deletes a clip through a TimelineMarks pointer, and the records are held by shared_ptr to their concrete type.

Other places need a look. The constructors and VideoObject::setDefaultMarks assign to the now-private members directly and probably need to go through the setters. The same goes for any serialisation or copy code that touches the underscored fields. The new header must also be picked up by the build. A test should build a fresh AudioObject and a fresh VideoObject and check that all eleven float marks read 0 and the style reads 2. It should also set each mark and read it back on both types.